After saving an animated GIF's frames from "Prepare picture", there is no way to watch how that frames file will look on the LCD. Today I have to leave the dialog and load the saved file by hand. I want a way, right from the prepare window, to play the frames file I last saved in the LCD preview. It should only be available once a save has actually succeeded, and it should not leave the prepare window's own animation running at the same time.

Right now saveFrames asks for a path, writes the frames, and on failure shows a message through messages_ but then simply falls through. Nothing remembers where the file went, so the window has nothing to hand on. I'll add a Preview frames action-role button beside Save frames in addFrameControls, disabled at first, and have saveFrames return early on a write failure. Only on success does it record the path in savedFrames_ and enable the button. A save that is refused, such as one aimed at the GIF itself, must leave the button disabled. The window shouldn't open the preview itself. It emits a framesPreviewAsked(path) signal, the same way bitmapWritten hands Use's BMP off to whoever owns the preview. Playback of a frames file in the preview, with its own Play button, slider and timing for frames with no delay, is being built on the preview side. The owner still needs to be wired to that signal, and that needs a look. The header also needs the signal, the member, the button pointer and a savedFramesPath() accessor.

Clicking the button stops PlayTimer and resets PlayButton's text to "&Play", so only one animation runs at a time. A still picture gets no frame controls at all, so the new button must not exist there either. Tests should check that the button starts disabled, stays disabled after a refused save, and becomes enabled after a good one. They should also check that a click emits exactly the saved path and leaves PlayTimer inactive even if play was running.